Updating the panel's log box is slow. Every time the model sets new log text, the view replaces the whole contents of the multi-line edit control, scrolls to the end, and does this straight away, even when several updates arrive during one request. The box lays out its entire text on each change. On a long log this costs more than the request itself and keeps the host's thread busy. Log updates should get cheap: a burst of changes should reach the screen once, appended text should not force a full re-layout, and anyone reading the box should still see its latest text.

Right now SetLogText in Win32PanelView calls SetWindowTextW on w_->log with the full string. It then reads the length, puts the selection at the end with EM_SETSEL and sends EM_SCROLLCARET. It does all of this synchronously on every call. A multi-line edit re-lays out everything it holds whenever its text is replaced. So the cost grows with the log's total length on each call and gets paid again for every call in a burst. During a request the host's thread is busy anyway, so the user can't see the intermediate states. Redrawing them is pure waste.

I'll defer the work. SetLogText will only store the wanted text and post a message to the panel window. A dirty flag makes sure only one message is posted between flushes. When PanelProc handles that message, it applies whatever text is pending at that point, so a burst collapses into one update. I'm not using a timer: a posted message runs as soon as the thread goes back to its message loop, and that is the earliest moment the result could be seen anyway. When the update does run, I'll keep a copy of what the box currently shows. If the new text starts with the old text, I'll only put the caret at the end and EM_REPLACESEL the new tail, which avoids the full re-layout for the usual append-only log. Anything else gets a plain SetWindowTextW. Both paths end with EM_SCROLLCARET, and the stored copy becomes the new text.

Deferring creates a consistency gap. Something may read the box (WM_GETTEXT, WM_GETTEXTLENGTH) before the posted message arrives, or the box may paint first. The log is already subclassed through LogProc, so I'll flush there before passing those three messages on. The flush itself sends WM_GETTEXTLENGTH to the box, which comes back into LogProc. The flag is cleared before any work starts, so the nested call returns at once and nothing recurses. LogProc finds the PanelWindow through the parent's window long at index 0. That lookup is probably safe, but I still need to check that the long is set before the edit exists and cleared on teardown. The flush also returns early if the log handle is null.

Some edge cases. An empty shown text always takes the full-replace path, which also covers the first update. If the model shortens or rewrites the log, the prefix check fails and the box is fully reset. There is also teardown: if the window is destroyed while a flush message is still queued, the message dies with the window. If it does get dispatched, PanelProc uses w, and I need to make sure w can't be stale there. The same question already applies to kMsgDestroySelf handling. The new message ID goes next to kMsgDestroySelf in the WM_APP range.

Tests should cover these points:
- Several SetLogText calls in a row result in one update to the box, and the final text matches the last call.
- Appended text ends up correct and scrolled to the end.
- A non-prefix change replaces the contents fully.
- Reading the box's text right after SetLogText, without pumping messages, already returns the new text.